In the upgrade notice dialog, the label that tells the user which new version is available, and later how much the upgrade must download, gives assistive technology nothing sensible to read. A screen reader user can't reliably hear what the dialog is offering, and multi-line text comes out broken rather than as one sentence. That text should be read as a single sentence and carry a short description of what it is. Separately, the "稍后" button's text looks small and plain next to the upgrade button beside it. It should match that button's size and weight.

Right now the constructor sets m_releaseLabel with releaseText(-1), and showDownloadSize sets it again with releaseText(bytes) once the estimate is non-negative. Both just call setText. Nothing gives the label an accessible name or description, so a screen reader either skips it or reads raw text. That text can contain a "\n" before the "需下载约" part. The label changes after construction, so naming it once in the constructor would go stale as soon as the size arrives. I'll route both updates through one private helper, showReleaseText, declared next to showDownloadSize in the header. It sets the text and then calls describeControl with a spoken name and a fixed description, "新版本及升级需下载的大小". I'm assuming describeControl is the existing way this dialog family attaches accessible name and description, and I need to check that it's reachable from CSJSMDlg and takes a name plus a description in that order. Keeping the set and the describe in one place means any later caller can't update one and forget the other.

For the spoken name I replace newlines with "，" on a copy, so the visible label keeps its line break while the reader hears one sentence. If releaseText ever returns an empty string, I fall back to the name "新版本" so the control is never nameless.

The "稍后" button uses only SkinStyle::styleSheet(). I'll append a QPushButton rule setting 16px bold so its text matches the upgrade button's drawn text. The append matters: the skin stays in place, and the orange is still reserved for upgrading.

A test should check three things. The accessible name after construction equals the label text with newlines turned into "，". It updates after showDownloadSize finds a non-negative size. And an empty text yields "新版本".